When an update run is interrupted with SIGINT while a large file is still downloading, the tool stops the task promptly but leaves nothing behind: the partial download is deleted, and a previously installed copy of that file is gone too, because the download writes straight over the final path. An interrupted update should stop just as fast and leave the old installed file untouched, with no partial leftovers in the install folder.

Today the run-command test waits until big.zip itself appears in the install folder. That shows the download writes directly to the destination name. After SIGINT the test expects that file to be gone. So an existing big.zip is overwritten while the download is in flight, and the cleanup on interrupt removes it entirely. The user ends up with neither the old archive nor the new one. I want downloads to go to a separate part file beside the destination and only replace the real file once the transfer finishes. Doing cleanup better on the destination path would not help, because the old contents are already lost by the time the signal arrives.

The test needs to seed big.zip with "the old archive" before starting the tool. It can no longer poll for big.zip to appear, since that file now exists from the start. Instead it should poll for the part file, through a testing helper `update::download_testing::partFileOf` that returns an empty path when there is none. After the interrupt it should check exit code 1, that the stop takes less than 3 seconds, that big.zip still reads "the old archive", and that no part file remains. The serve test has the same interrupt scenario and needs the same rework. The download code itself has to change too, both the part-file naming and the final rename, and the helper must agree with that naming.